The main window gives no way to pick between the time-scaled network and the logic network. The layout code can already handle a logic view, but a user looking at a network diagram cannot ask for it. The edit toolbar should offer a choice between "时标网络图" and "逻辑网络图". The choice should show the active document's current kind. It should be usable only while a network view is shown, so it is off in the Gantt view and when no document is open. Picking the other kind should relayout the diagram in place so the user can compare both views.

Today the edit toolbar has the Gantt switch button, and SetViewMode decides what the mode-dependent controls show. ViewKind tells me 0 is the Gantt view, and the layout code now treats 2 as the logic network, so 1 is the time-scaled one. Nothing in the main window lets the user reach mode 2. I'll add a combo box to tlbEdit next to ganttswbtn, declared in the header as Cobpert with its two entries. Its activated signal goes to a new ChooseNetworkKind handler. I use activated rather than currentIndexChanged because activated fires only on a user pick, so the code can set the index without causing a relayout.

ChooseNetworkKind maps index 1 to mode 2 and anything else to mode 1. It does nothing when there is no active document, no network, or the view is Gantt. If the requested mode differs from the current one, it calls SetViewMode inside d->ChangeSettings and then ScrollHome, the same way SwitchGantt does. That way the relayout and any undo or refresh handling go through the usual settings path. Afterwards I call SetViewMode again with the network's actual ViewKind, so the combo settles on the real state even if nothing changed. Then focus goes back to d->scbox so keyboard input keeps reaching the diagram.

SetViewMode becomes the single place that syncs the combo. Under a QSignalBlocker it sets the index from net.networkKind == 1 and enables the combo only when mode != 0. The blocker is probably not needed, since activated does not fire on a programmatic change, but it costs nothing. UpdateDocumentState also disables the combo when no document is open. It does not enable it again itself; that waits for the next SetViewMode. I still need to check that networkKind is what mode 2 actually sets.

Tests should check three things. Choosing the logic entry in a time-scaled view relayouts as the logic view and leaves the index at 1. The combo is disabled in the Gantt view and when no document is open. Choosing the kind already shown does not change the view mode.